When a media file's header claims a length larger than any real media could have, the player currently takes that length at face value. We want such a length to count as no known length, both for the playback item and for its video, so that a bogus header does not end up in saved progress or in what the UI shows.

The player test covers a file whose header claims a duration of 10000000000 seconds, which mpv reports as "10000000000.000000". Today that value probably flows straight into the played item's duration() and into its video()'s duration(). I want a bound on believable lengths, so that a length beyond it becomes std::nullopt rather than a huge VideoTime. The related tests elsewhere treat 1e308 and negative stored durations as unknown, so the rule should probably live in one shared check rather than only in the mpv path. The player test should not ignore the raw value, though. It should confirm that mpv still reports the header's claim.

The test has to check after the file ends, because the end-of-file handling comes after every duration update mpv sends. Checking only at load could miss a later update that brings the huge value back. The test therefore waits for ended and then expects both the item's duration and its video's duration to be nullopt.